Every peripheral's test file repeats the same "reads the reset value of every register" check, and each model copies the same write bookkeeping. Register behaviour common to all models should be tested once, while each model's tests keep only what is specific to that peripheral.

Today the PWR tests start with ShouldReadResetValueOfEveryRegister. It attaches a Pwr to a Machine, runs test::expect_reset_values against kMap, and asserts that dbp() is false. The same reset-value check shows up for EXTI, FLASH, RCC, DBGMCU, GPIO, timers and USART. As the models move onto a shared RegModel base with accept_write, I expect reset values to be checked generically for every model. That would make this test redundant, so I am dropping it here. I still need to confirm that Pwr and its kMap are covered by that shared check.

One part of the old test is not a register reset value: dbp() is derived state that only PWR knows about. I am keeping that assertion by putting EXPECT_FALSE(pwr.dbp()) at the top of ShouldGrantBackupAccessAndClearFlagsOnFirmwareWrite. It has to run after attach and before set_flags and the write of 0x410C to CR. That way the test shows dbp going from false to true because of the firmware write, and not only that it ends up true. DBGMCU's identity check is handled the same way.